The show has no sound. Music support is only a placeholder: no stream is ever opened, the music clock always reads zero, and stopping or closing does nothing. The music file named by the script's MUSIC line should be fetched from the archive and played through the platform's audio output. Its playback position should drive the timeline. If anything is missing or fails (no MUSIC line, a failed fetch, no audio device, undecodable data), the show should warn and carry on using the wall clock. At exit everything should be released cleanly, and tests need a way to feed music from memory.

Right now `startMusic` returns null, `musicStreamTimeMs` returns 0, and `closeMusic` and `musicStreamStop` do nothing. `MusicStream` is only an opaque pointer type that nobody fills in. Whatever uses the timeline therefore never gets a music clock, and it probably falls back to the wall clock every time. The gap to fill is the whole lifecycle: fetch the file, decode it, play it, report its position, stop it, and tear it down.

I'll define `MusicStream` in this file as a thin wrapper around a `platform::AudioStream*`. There is only ever one song per run, so I keep one module-level state holding the fetched block, its size, and the single stream object. The platform stream reads straight from the fetched memory rather than copying it, so the block must outlive the stream. `closeMusic` therefore closes the stream first, shuts audio down, and only then frees the block with `std::free`. I keep the memory instead of handing the stream a file path because the music lives inside an archive; `archive::fetchArchiveFile` already gives me the whole file in memory.

I'm splitting startup into two steps. `startMusic` resolves the name from `app::appSettings.musicFileName` and fetches it using `app::archivePath()` and `app::archivePassword()`. `startMusicFromMemory` takes ownership of a buffer and does the audio work. That second entry point lets a test skip the archive and pass in a malloc'd block directly. Because it takes ownership, it must free the data itself if it refuses to start.

Guarding is done with two flags, `musicStarted` and `musicClosed`. Starting is a no-op once either flag is set, so a second call can't leak a second block or open a second stream. Every failure path still sets `musicStarted` and warns with `app::warn`. The cases are: an empty name, a failed fetch (the message uses `archive::lastFetchError()`), a failing `platform::initAudio`, an `openAudioStream` that can't decode, and a `playAudioStream` that fails. In that last case I close the stream before returning. Once the data has been accepted, an early return still leaves the block in the module state, so `closeMusic` frees it later. `playAudioStream` can also succeed with a note, meaning it fell back to a silent driver. That gets a warning naming `platform::audioDriverName()` rather than being treated as a failure. After successful playback I set volume to 255 and log the length, rate and channels verbosely.

`closeMusic` runs only once because of `musicClosed`. I'm relying on `closeAudioStream` accepting a null stream, since close can run after a failed start; that is worth checking in the platform layer. Likewise `shutdownAudio` is called even when `initAudio` failed or was never reached, so I need to confirm it tolerates that. `musicStreamTimeMs` and `musicStreamStop` return early when the stream or its audio pointer is null, so callers can pass whatever `startMusic` returned.

For tests I'm exposing `musicData`, `musicSize` and `resetMusic`. `resetMusic` clears `musicClosed` so that `closeMusic` actually runs and frees everything, then clears both flags and `musicStream`. The header needs declarations for the new functions, and the build must link the platform audio and archive modules. Tests should cover several things. Starting from memory records the block, and a second start frees its buffer and returns null. A missing MUSIC line returns null with a warning. After closing, `musicData()` is null and a later start is refused until a reset. `musicStreamTimeMs(nullptr)` returns 0.